The program's windows still carry opaque names (TForm1 to TForm5, TContor, TErori), and each reaches the others through the application object. The main menu opens the about box by asking the application for it. The administrator window fetches the message box through a callback because that box is built last. The shared access flag lives partly in the start-up window. This makes the dependencies between windows hard to see and hard to test. Each window should have a descriptive name and receive what it needs when it is built. Shared program state should live outside any window, and what one window's work means for another should be wired in one visible place.

Today the Application constructor builds TForm1 with itself and the program directory, then TForm2, TForm3 with itself, TForm4, TForm5, TContor and finally TErori. Because TErori comes last, TForm4 cannot take it by reference and is given a lambda that returns erori() later. That workaround shows the order is fragile. TForm3 holds the Application and reaches sideways through form2() and similar accessors to open other windows. The access flag is split: TForm4's accessChanged is fanned out to TForm1::setAccessGranted and TForm3::SetAccess, so the start-up window holds shared state it has no business owning.

The cause is that the application object works as a service locator, and every window depends on all of it. I will not just rename the forms and keep the accessors for the windows to use, because that keeps the hidden coupling. Instead I will pull the shared state, meaning program directory, title and access flag, into its own context object. I will build the services first: the context, the message dialog and the progress window. Then I will build the windows and pass each one references in its constructor. The main menu gets the context, the message dialog and the password prompt. The admin dialog gets the message dialog, which makes the lambda unnecessary. The splash gets the context. The about dialog gets only the title. No window keeps a reference to Application.

Cross-window effects become connections in Application. The admin dialog's accessChanged drives the context's setter. The context's own accessChanged updates the admin dialog's tick and the menu's SetAccess. The splash signals workDone to show the menu, and startupFailed ends with exit code 1. The menu emits aboutRequested and administrationRequested, which open the dialogs modally through a slot guard, probably so that a failure inside a modal slot does not escape into the event loop. programEndRequested still ends with 0. start() shows the splash, and activate() raises the menu if it is visible and the splash otherwise.

There are two edge cases. The access wiring forms a cycle: tick, then context, then tick again. I need to check that the context emits only on a real change and that setting the tick programmatically does not re-emit accessChanged, otherwise the cycle could recurse. The other is destruction. The members are declared in construction order, so they are destroyed in reverse and the windows go before the services they hold references to. The header comment should say this. The accessors on Application stay, but they are renamed for tests and automation only. The object names such as "Form3" stay so that tests finding children by name keep working.

The main-menu tests need the new includes and accessors. They should also answer the next message through the message dialog itself instead of clicking buttons in a shown window, which needs the result type registered as a metatype. Tests should check that ticking access in the admin dialog updates the menu and that the reverse also holds. They should also check that workDone shows the menu, that the about and administration requests open their dialogs, and that the end and failure paths produce exit codes 0 and 1.